The IEC 61107 meter simulator answers in exactly one layout: DATE_ always carries the day of the week, GRFnn schedules are always "hh:mm,t", energy answers always have five tariff brackets, and whether a CE30x measures reactive energy is fixed by its model. Real meters differ within what the parameter descriptions allow. Some also garble a value, end a journal with an all-zero record, or answer a name with an error. I want each simulated meter's configuration to be able to ask for these, through a "reactive_energy" flag and a "variants" object, so the driver can be tested against them end to end.

Today IecMeter::read is one long chain of name checks, each building its values in a single fixed form. registers and consumption loop to kTariffColumns, which is 5. DATE_ prefixes two(tm_wday). GRFnn emits "hh:mm,tariff". Reactive names are gated on mi.reactive, so a CE301 model never has ET0QE, POWEQ and the rest. journal returns an empty list at once when the meter has no entries for a name. The driver, meanwhile, is learning to read CE301 reactive values, to handle "(ERRnn)" answers and to reject bad values rather than ask again. None of that can be exercised against this simulator, because it never produces those answers.

I want all of these to be per-meter options, not behaviour tied to the model. For the reactive part I give the meter its own reactive field. It starts from the model's flag, and an optional boolean "reactive_energy" can override it. Every former mi.reactive gate in value and in readout switches to that field. For the layout variants I gather everything into one Variants struct under a "variants" key. It holds plain or weekday date, colon or dotted schedules, a tariff bracket count, a name to garble, journals with a trailing zero record, and names to refuse. This keeps the top-level key list from growing by six.

Refusing and garbling apply to any name, and threading them into every branch of the chain would be noisy. So I rename the existing body to value and make read a thin wrapper around it. A refused name returns false with a "refused" note before value runs. For the unreadable name, read inserts an "x" after the first character of the first value, pushing an empty value first if there is none, and appends "made unreadable" to the note. The format variants do belong inside value, because they change how a single answer is written. DATE_ drops the weekday prefix when plain. GRF writes "hh.mm.tt" with a two-digit tariff when dotted.

Several edge cases need care. The tariff count may be anywhere from 0 to the new kTariffColumns of 8. registers already writes zero for tariffs above kTariffs. In consumption, diff is called for those tariffs without that guard, so I still need to check that it stays sane past kTariffs. A zero record has to be added even when the meter has no entries for that journal. So instead of returning early, journal iterates over a static empty vector. It then appends either the interval form with two dates and times or the single date and time, depending on journalInfo's kind.

Configuration is checked strictly. allowOnly limits the variant keys. date must be "weekday" or "plain", and schedules must be "colon" or "dots". refuse and zero_record must be arrays of five-letter strings. A zero_record name must be a journal that belongs to the meter's model family, checked by comparing the ce102m flags, so a CE102M journal cannot be put on a CE30x. A non-boolean reactive_energy fails as well. keys() gains both new names, and the set header is needed.

The tests should show that the real daemon, reading a simulated CE301 with reactive_energy enabled, stores reactive values. They should also show that it parses plain dates, dotted schedules, and both zero and eight tariff brackets. A garbled value should not be stored, and a trailing zero journal record should not become an event. A refused name should not stall the rest of the session. On the simulator side, a configuration with a wrong variant value or a foreign journal name should fail to load.